The cover reader's tests only use small files, so nothing checks what happens when an input file is larger than one read block. Lines can be cut at block boundaries, and in the n2c format a node's name can arrive in one block while its community ids follow later. We need coverage showing that large c2n and n2c files are read exactly like the same text parsed in memory.

The existing tests compare plain and compressed files, and they read small inputs that probably fit in a single block. The file reader seems to work in blocks of about 1 MiB, given that size is the block the new check refers to. The risky paths are a line that ends partway through one block and carries on in the next, and an n2c name whose labels have not come in yet when the block advances. I can't tell from the tests whether these paths behave. So the test should generate text that is clearly larger than a block and assert that with ASSERT_GT against 1<<20, so it fails loudly if someone shrinks the data.

I'll build 150000 nodes with names scrambled by v*7919 mod 150000. n2c lines get one or two labels. c2n puts 40 names per tab-separated line. Each text is written to a temp file, read with read_cover_pair, and compared through name_sets with cover_pair_from_texts on the same string. I'll also check node_count is 150000. SCOPED_TRACE tells the two formats apart. Writing in binary mode keeps the newlines exactly as built.